Two things go wrong when a host ends its application around the control.

First, a host can let go of the control inside its handler of OnKeyPress, after a move was deferred there, and then ask the application to quit. The closing that the handler held then waits on loops that will never run. The control should instead write one line saying it was not closed and naming the lost answer. It should fire no OnDestroy, answer the deferred call "Not run", and let the library be unloaded only after that line is written.

Second, when several controls share a thread, their deferred calls should run in the order they were made. A call deferred behind another control's wait should not wait for work that control deferred later.

Today closingCanRun only checks that the application object exists and is not being destroyed. A quit request does not change its answer. OnApplicationQuit begins the unattended closing, but a closing held by a form's wait stays held. When the hold releases, it calls runClosing even though the loops have ended. A closing queued for the thread's loop has the same problem. lastRelease also decrements g_objects before the closing is even known to run. As a result, DllCanUnloadNow can say yes while the control still has its not-closed line to write.

I will track the quit state myself. Quitting sets a flag, and the flag clears on aboutToQuit, since loops run again for whatever the host does next. closingCanRun will consult that flag. A single applicationEnds path, used for both the quit and the application object's destroyed signal, will leave a held or queued closing unclosed with its line. The message text comes from appEndingText, so the lastRelease line names the right cause.

The g_objects decrement moves into an uncount that runs once, guarded by a counted flag. It runs when the control is freed, or when it is left with its line said and the host has released it. This replaces the scattered decrements in lastRelease.

Deferred calls must never run once closing has begun. runDeferred will stop at that point, and dropDeferred will answer each remaining call "Not run". A steering put has nobody to tell, so it is dropped silently. The hold callback must also return early if the control was left in the meantime.

For ordering across controls, I could give each control its own queue and let it drain when its own wait ends. That is how B's move ends up stuck behind A's later move and A's second server wait. Instead, each deferred call gets a thread-local sequence number. A thread-local list tracks which controls have pending calls, and a control yields while another control holds an earlier call that can run now. The destructor clears the control's queue and removes it from that list, so no stale pointer survives.

The tests need to pin down several things. The quit-in-keypress roads, with and without the window deleted first, should produce exactly one not-closed line, OnDestroy: 0, CurQuestion Not run, and unloadable "no" inside the handler but "yes" after the loop. Another test should show B's deferred move running before A's next move.